Files are rewritten in two separate ways today. List saves go through a careful replace-by-copy that syncs to disk and reports numbered errors. Other saves (INI files, notes and the like) use a simpler routine in the frame library that only returns true or false. List saves also replace a symbolic link with a plain file. Stale temporary copies are recognised by guessing whether a six-character suffix looks random, so a DJ's own backup could be mistaken for one. Every rewritten file should be saved one way: whole or not at all, with links kept and leftover copies told apart reliably.

This lists file holds a complete replace-by-copy save. FileReplacement opens a new copy beside the target with O_EXCL, named as the target plus a dot and six random letters or digits. It copies the old file's mode bits, checks every write, calls fdatasync, closes, and renames the copy over the target. FailWith maps errno to a VbError number: ENOSPC, EFBIG and EDQUOT become disk-full, EACCES, EPERM and EROFS become permission-denied, ENOENT and ENOTDIR become path-not-found, and EIO becomes device I/O. RemoveStaleSaveCopies looks for names matching a .vlm, .spl or .lst extension followed by six letters or digits. It then asks LooksRandom whether the suffix is random rather than a word like "backup", and removes regular files untouched for a minute. Meanwhile frame/ReplaceFile offers a weaker bool-returning version that the INI code and others use. That leaves two save paths with different guarantees.

The root problem is duplication combined with a naming scheme that cannot be told apart from a person's own files. A DJ's "set.vlm.Backup" passes the capital-first exception, but a suffix like "take42" contains a digit, so LooksRandom would call it random and a minute later it would be deleted. The heuristic is a patch over a name that is too ordinary. Renaming onto the target path also turns a symlinked list into a regular file, so the link's target goes stale.

I am moving the whole mechanism into frame so that lists, statistics lists, notes, saved playlists and INI files all share it. FailWith, RandomSuffix, WriteAll, FileReplacement, ReplaceFile and RemoveStaleSaveCopies leave this file. MakeFolder and ReadWholeFile stay, along with the errno-free helper that throws from a QFile's errorString, so the includes drop to the QDir, QFile and QFileInfo set. The alternative was to keep lists as the owner and have frame depend on it, but frame is the lower layer that INI already uses, so the code belongs there. In frame, copies become hidden files: a dot, the target's name, ".velmora-save-", then six characters. That makes them unmistakable, and IsSaveCopyName replaces both the extension regex and LooksRandom. FileBehindLinks resolves the link chain first, including relative links against their own folder, up to 40 hops before ELOOP, so the rename lands on the real file.

Edge cases matter. A dangling link resolves to its missing target, and one whose read_symlink fails falls back to the path itself. A link loop must fail with ELOOP, not loop forever. A target with no slash needs the folder part to come out empty, which first(slash + 1) gives when lastIndexOf returns -1. The owner-write check must still refuse read-only files rather than rename over them. The cleanup must still skip symlinks and fresh copies, because another running program may be mid-save.

Callers change with this. The lists header must drop these declarations, and every list save and the startup cleanup must call frame:: instead, probably without other change since the signatures carry over. The old frame ReplaceFile returned bool with a "why" string and now throws VbError, so INI and every other frame caller has to catch and log instead of testing a result. INI also gains its own regular-file read guard. I still need to check every other call site of the old bool form.

Tests should pin down several things. A save through a symlink leaves the link in place and updates its target. A read-only file is refused and left untouched. A failed write makes later writes and Commit fail, and dropping the object removes the copy. IsSaveCopyName accepts only the exact hidden form. RemoveStaleSaveCopies deletes old matching regular files, but keeps young ones, links and a DJ's "set.vlm.take42".